The history command's summary (first-pass yield by day and station, and the steps that failed most) loads every matching check record in full, with all of its steps and measures, before it counts anything. On a long local or central history this takes far more memory and time than the summary needs, since it only looks at a few fields of each check and at the steps that did not pass. The summary should read only that from either history, for the same filters, and print the same results as today.

Today `RunHistory` builds either a central or a local history and always calls `Find(o.filter)`. It then hands the full `TCheckRecord` vector to `Summarize`. For a summary that means every check row and every step row, measures included, are decoded and held at once. `Summarize` only uses a check's id, serial, start time, station and outcome, plus the names and outcomes of its steps that did not pass. The cost grows with the whole record, while the answer depends on a small part of it.

My plan is to give both histories a `SummaryRows(filter)` that returns just those fields as a small `TSummaryRow`, and to make `Summarize` take those rows. The other approach would be to page through `FindPage` and summarise as I go. That still decodes whole records and their measures, and it ties the summary to page keys it has no use for. A narrow query lets the database do the filtering: the checks subquery picks only the six columns needed, and it is left-joined to `steps` with `s.outcome <> 'PASS'`. Passing steps never leave the database, and a check with no failures still appears once.

The WHERE clause must match what `FindPage` builds, so that the serial's index still serves the common search. I am moving those four conditions and their bindings into shared helpers, `Conditions` and `BindConditions`, and `FindPage` will use them too. The numbered placeholders stay fixed at ?1, ?2, ?3 and ?6 because `FindPage` keeps ?4 and ?5 for the page key. SQLite accepts the gaps, and only the placeholders present get bound. The central history gets the same split, with `$n` parameters appended to `params` in order.

Reading the joined rows, I order by `c.seq, s.position`. That keeps a check's rows together, so I start a new `TSummaryRow` whenever the id differs from the last one. This relies on ids being unique per check, which is probably enforced but is worth a glance at the schema. A null `s.name` means the LEFT JOIN found no failing step, so nothing is added to `notPassed`. A null serial leaves the optional empty, and an unparseable outcome falls back to `Error` through `OutcomeOf`, as elsewhere in this file. Unlike `FindPage`, which stops early and so accepts `SQLITE_ROW`, this loop reads to the end and treats anything but `SQLITE_DONE` as a failure. The rows come back in `seq` order, not newest first. `Summarize` should not care about input order, but I still need to check that it picks each console's first check by `started` itself.

Beyond this file, the summary header declares `TSummaryRow` and `SummaryRowOf` and changes `Summarize`'s signature. Both history headers declare `SummaryRows`. `RunHistory` reads either rows or records depending on `o.summary`, through a small template so the central and local branches stay symmetric. The existing summary tests convert their records with `SummaryRowOf`. I also want to confirm that step outcomes are stored as the same text `OutcomeText` produces, so that `'PASS'` in the join really matches.

Tests should pin down several things. `SummaryRows` on a local history with a few checks should return one row per check. A check with no failing steps should have an empty `notPassed`, and failing and erred steps should appear in position order. A missing serial should stay empty. Each filter field should narrow the rows exactly as `Find` does. Finally, `Summarize` over `SummaryRows` should equal `Summarize` over `SummaryRowOf` of each record `Find` returns for the same filter, which guards that the summary output is unchanged.